The stream tests are hard to read and maintain. Several build a shell command by hand from the quoted binary path and run it through the shell, repeating what the common runner already does. Others spell each argument as its own string in long brace lists. Some tests are near copies of each other: refusing non-regular output targets versus targets in the device folder, and input-size limits versus undrawable scales. The tests should read like the command a user would type, run the binary the same way everywhere, and fold those near copies together, while checking exactly what they check today.

Today the stream tests reach the binary in three ways. Most call plotara with a braced vector of words. A few call cli with one line. Two tests, the input limit test and the scale test, build a string from quoted(PLOTARA_BINARY), append each argument through quoted, and hand it to runShell in dir_. That third way does not depend on anything a shell gives: no pipe, no redirection. It is leftover quoting work that the direct runner makes unnecessary. The routes, tables and errors tests drop the same pattern, so I want this file consistent with them.

For plain argument lists I'll switch to cli with a single line, such as "render --sample -o chart.png" or "render --xml percent.xml --print-xml". cli probably splits the line into words and honours double quotes, since the routes test passes a quoted caption through it. The lines here need no quoting. Arguments like a%41.xml, /dev/zero or -nan are single tokens. Because the binary is no longer run through a shell, "%" and a leading "-" carry no special meaning. I still need to confirm that cli runs in dir_ as runShell did, because big.xml, c.png and the other names are relative.

The limit test and the scale test share a shape: render to c.png with some extra words, expect an exit code and a fragment of standard error. I'll fold the five scale cases into the Case table as lines after "--sample". Each keeps code 2 and the message "--scale". The args field becomes a const char*, the loop calls cli with "render -o c.png " plus that line, and SCOPED_TRACE prints the whole line. That names the failing case better than args.back() did, which was only the last word, such as "nan" or "8". The piped standard-input check after the loop still needs a shell. It stays as it is.

The two refusal tests also merge, with one table of targets paired with their expected reason. "folder.png" and the /dev/null symlink "null.png" expect ": it is not a regular file". "/dev/full.png", "/dev/plotara-test.svg" and "/dev/pts/x.png" expect ": its folder holds the system's device files". Since the targets are const char*, concatenation needs std::string(target). These runs keep the argument vector through plotara, because the target is a variable and not a literal line.

One edge case is the existence check. The device targets must not exist afterwards, because as root /dev would accept the temporary file and the rename. The regular-file targets do exist: folder.png is the directory we made. So the check must be "reason == regular || !fs::exists(target)", not a blanket EXPECT_FALSE. After the loop the merged test still asserts that the folder holds only folder.png and null.png and that null.png is still a symlink. It also keeps the apps::isDeviceFolder checks: false for dir_, true for "/dev/../dev/". The comment about root moves with the device cases.

What the tests pin down must not change. Every old case is still present, with the same exit code and message fragment. The permission-bits loop still asserts a zero exit code for modes 0600, 0640 and 0755. The XML and URL reads still find "A%41 100%" and the replacement character after "Caf". Only the way commands are spelled and grouped differs, so a run of the suite should report the same checks, under fewer test names.